When this copy has lost the program folder's lock, saving the phone keyer settings still writes wave2.txt into the folder. That overwrites the settings of the copy that now holds the log. A locked-out copy should leave wave2.txt alone and say why.

Today PhoneFrm::Command1_Click builds the phone keyer settings and writes them with Files::writeAtomic to wave2.txt in G.ProgramFolder. It never checks whether this copy still holds the lock. A copy that has lost the lock therefore replaces the phone settings of whichever copy owns the folder now. The other settings writers (QSOpref.txt, CW.txt, PackSpot.txt) are being routed through one shared gate, LockedOut::settingsWritable, which refuses while locked out and logs a warning naming the file. I want the phone window to use the same gate rather than call ProgramLock::lost() and write its own message.

I put the check as the first operand of the condition, so a refusal skips the write and the failure warning. Unlike CWFrm, which hides itself on refusal, the phone window does nothing more whether or not the file is written. The settings probably stay in its fields for this run. A test should run as a locked-out copy and pin down that wave2.txt is unchanged. It should also check that a copy holding the lock still writes the file.